The dialogue box should show the speaker's face at its left, beside the text. Today the shell can only swap a control's text colour, so there is no way to keep the text clear of a picture. The shell should be able to add that room per control.

Today ControlMirror takes a map of names to QColor through setTextColours, and apply swaps the model's textColor for those controls. The Orb of Hero's empty list rows are worked out inside gameStyleSheet by emptyListRow, which looks up the list column names and checks for empty text. To put a face beside the dialogue text, the RichEdit needs extra left padding in boxStyle. Adding a second map and setter beside the colours would repeat the same change detection. Instead I fold all the shell's per-control additions into one Accent: an optional text colour, an indent in game pixels, and a bare flag. Accent gets a defaulted operator== so setAccents can mark a control fresh whenever its accent differs from the previous one, with a missing entry treated as a default Accent.

The shell decides which list rows are empty: the rows from items.listedCount up to the end of kListNames, in the names, strengths and forecasts columns. So gameStyleSheet no longer needs window/names.h. It takes the indent and the bare flag, and boxStyle takes the indent. forecastColours becomes addForecastColours, which fills the shared map. The face widget then adds its indent to that map before setAccents runs. A test should check three things: a row becomes bare once the list gets shorter, an accent change alone restyles the control, and the padding-left grows with indent times zoom.